Every settings dialog repeats the same setup: window title, fixed size, modality, no size grip and the light-grey background. The placement and look helpers are also duplicated between the pallix and orvel UIs. The setup should be shared so the dialogs stay consistent. BatchRunSetting must remain non-modal.

Today the BatchRunSetting constructor sets itself up by hand. It calls setWindowTitle with kTitle, setFixedSize with kWidth and kHeight, setModal(false), setSizeGripEnabled(false) and paintLightGrey. PallixEnvironmentSetting and PhaseFunctionSetting run the same sequence, except that they set modal to true. I am folding that sequence into a common setUpSettingsDialog helper in the shared UI library, next to the placement helpers in shared/ui/PlacedControls.h. This file picks up placeGroup and its relatives through using namespace sharedui inside pallixui.

The helper probably applies the modal default that most dialogs use. So BatchRunSetting has to call setModal(false) after the helper runs, and a comment should say it is the exception. I keep the override in the constructor instead of adding a modality parameter, because this is the only dialog that differs. A test should check that BatchRunSetting is non-modal, keeps its fixed size and title, and has no size grip. The other settings dialogs should stay modal. I still need to confirm that DialogFields.h no longer declares names that clash with the sharedui ones.